The multi-line edit control, the single-line edit control and the list box each carry their own private copy of the same small pieces of logic. One piece measures the height of a text line in the control's font. One counts how many whole lines fit in the client area. One answers EM_GETSEL by reporting the selection ends lowest first. These copies can drift apart, and any fix has to be repeated in every place. The controls should share one version of each, and their behaviour should stay exactly as it is today.

In the multi-line edit, `lineHeight` gets a DC for the window and selects `fontOrDefault(state.font)` into it. It reads `TEXTMETRICA`, restores the old font, releases the DC and returns the larger of 1 and `tmHeight`. `visibleLines` divides the client height by that value and clamps the result to at least 1. The list box's `itemHeight` and `visibleRows` hold the same code. The EM_GETSEL case, copied into both edit procedures, orders `selectionStart`/`selectionEnd` into `from`/`to`. It writes each one through the non-null wParam/lParam pointers and returns `MAKELRESULT(from, to)`.

I am moving all of this into inline helpers in the shared header that already holds `fontOrDefault`. The height and line-count helpers take the `HWND` and an `HFONT` rather than a state struct, because `MultiLineState` and `ListBoxState` are different types but both carry a `font`. The selection helper takes plain ints plus the message parameters. The header avoids `std::max`/`std::min` and uses simple ternaries instead. The results match what the current code gives: `tmHeight > 1 ? tmHeight : 1` equals `max(1, tmHeight)`, and the same holds for the line count. I am keeping `lineHeight`, `visibleLines`, `itemHeight` and `visibleRows` as thin one-line wrappers, so the existing call sites such as `setTop` and `scrollTo` stay untouched.

Edge cases are unchanged. A tmHeight of zero still gives 1, so the division stays safe. A client area shorter than one line still reports one visible line. A reversed selection is still reported lowest first. Null pointers in EM_GETSEL are still skipped. Tests should pin down EM_GETSEL with a reversed selection and with null and non-null pointers on both edit controls. They should also check that list box and multi-line scrolling clamp the same way when the window is shorter than one line.